The configuration check reports only what reading the settings finds. It says nothing when the sampling output path names a file the engine would refuse to write: one of the engine's own files, a file that is not a sampling file, or a file that cannot be opened. Users learn of the problem only when sampling quietly fails. The check should report such a file as a finding at the key that names it, and it should still change nothing.

Today CheckConfigText reads the bytes into a ConfigDocument and builds a ConfigSettings from the environment. It reads the settings into the findings and adds ReportProtectedTargets. CheckConfigFile opens the file for reading and hands its bytes to CheckConfigText. Nothing in that path knows about sampling, and the sampling code now decides for itself whether a file is refused: it may be one of the engine's own files, not start with the header, or fail to open or write. I don't want the config checker to depend on the sampling feature, which already includes the config headers. So the header takes an optional callable. I forward-declare ConfigSettings and add a SettingsCheck std::function that receives the settings as read and the SettingsFindings. Both check functions take it as a defaulted parameter, so existing callers keep compiling. RunConfigCheck passes &CheckSamplingOutput.

The extra check runs after ReportProtectedTargets and before the findings are copied into the report. Its findings therefore get the same ordering as the others, with keys that are not in the file placed after those that are. An empty function is skipped. CheckConfigFile must forward the check to CheckConfigText. A test should pin three things. A refused sampling file appears as a finding under Sampling/SamplingOutputPath. An empty output path gives no finding. Calling without a check reports exactly what it did before.